The differential tests for readoutText and clearanceText run only on the emulated engine, at 10,000 random inputs per module, and check only the text, the result and the guard bytes. The native engine, which runs the gauge code on a real x87, is never compared with the oracle. Nothing checks that a routine hands the caller's x87 state back as it found it. These tests should run on both engines, at both placements, with many more inputs, and should also check the caller's control word, status flags and stack depth. Where the native engine can't run, they should skip and say why.

The suite today takes a bool parameter for placement, loads each module with loadLinked (emulated only), and calls callText once per input, 10,000 times. For clearanceText it writes ground and unit into variables()[2] and variables()[335] before each call. The readout check accepts either extended form of a returned signalling NaN, through isX87LoadOf, because Unicorn loads such a NaN unchanged and a real x87 quiets it. No test here looks at what the routine leaves in the x87 after it returns.

I want the native engine covered as well, since it is the only one whose x87 behaves like real hardware. The shared helpers now provide an engine-plus-placement parameter, kEnginePlacements with enginePlacementName, loadOn for either engine, and SKIP_WITHOUT for when the runner launcher can't be found. I switch the fixture to those, so each test runs four ways, and call SKIP_WITHOUT in SetUp. That way a machine without the native runner reports a skip with its reason, not a failure.

The cost of the native engine is the exchange with the runner. One call per input over 100,000 inputs would spend nearly all its time in round trips. So I build all the inputs first as TextCallInput records and hand them to callTexts in slices of kBatch, 10,000 each. The native engine answers each slice in one exchange. That changes how clearance inputs are built. I can't poke variables between calls inside a batch, so each input carries its own variables[2] and variables[335]. The check reads them back from the input with variables.at. The ground still comes from random.next() every fourth input and from ldexp(random.next(), 8) otherwise, and the seeds stay as they are, so the sequences match what the tests drew before. Input counts go to 100,000 at the preferred base and 10,000 relocated, since relocation mostly tests fixups and doesn't need the full volume.

A small run template does the batching and keeps the old limit of ten reported mismatches. Each test passes a check lambda that returns an empty string when the call is right, or a description otherwise. Because the lambda builds a string, not a stream, I need a small hexBits formatter for the input bits. ASSERT_TRUE on each call's result stays inside run, which returns void, so the assertion is legal there.

The checks get stricter. A native x87 quiets a signalling NaN, and the shared header now replaces isX87LoadOf with x87Loaded, which gives only the quiet form. So the readout check compares resultRaw to x87Loaded(value) exactly. Both tests also require the caller's state after the call: control word 0x027F (the word the caller passes), status exactly 0x3800, which means TOP 7 and no flags set, and a stack depth of 1 for the single result. According to the companion readout test, the emulated x87 barely sets flags, so this check mostly has teeth on the native engine. It still holds on both.

What the tests must pin down: on every engine and placement, every random input produces the oracle's text, an identical result (any NaN matching a NaN for clearance), intact guards, and the caller's x87 state restored except for the one returned value. The instantiation is renamed to Engines to match.